The phrase test checks import and export of the phrase list, but nobody can see how the phrases page actually looks. The test should save a picture of the page, like other panes, so a person can check its layout by eye.

In PhrasePageTest, ExportWritesTheImportFormatAndReadsBack builds a fresh page and imports the exported file. It then checks the pinyin phrase lines "abc=1,Hello" and "xy=9,中,=文". That is the one point where the page holds real content, so a screenshot taken there shows something worth looking at. The dictionary cells test is getting the same kind of grab at the point where its page has rows. I'll follow that pattern: create the JX_PREVIEW_GRABS folder, show the widget, process events, and save grab() as pane-dictionaries-phrases.png.

The cells test sizes its page with paneSize(). I'm not sure the phrase page offers the same call, so I size it explicitly to 520 by 360, which probably needs a look. The grab has to come before the test moves on to the failing-export case, so the picture shows the imported phrases. The grab adds no assertion. It only resizes and shows the page, creates the folder and writes a file, and must not change what the test checks.